When car lines are pasted or dropped on the car table, the preview only lets me take or leave a whole car. If a friend's car differs from mine in mass and top speed, I can't take just the speed. Every car that brings no change also gets its own "0 values differ" line, which clutters the list. I want each differing value of a replaced car to be tickable on its own, with the car's tick setting or clearing all of them. Right and Left should open and close a car, and Space should tick. Cars that bring nothing should fold into one "N cars unchanged" line. Apply should change exactly the ticked values, as one undoable step.

Today frmPasteCars shows a flat TickList, lstCars, with one entry per pasted line, built from EntryText. Form_Load ticks a line when it has a car and it either adds one or has some differing value. Refused lines and lines with nothing differing stay unticked but still take a row. A tick means "the whole car", so there is no way to take part of a replacement. The values list below shows what differs, but the user can only look at it, not choose from it.

The cause is the control itself: a TickList is one level deep. I could keep it and add ticks to lvValues instead, but then the choice would live in a second control, and a keyboard or screen-reader user would have to move between the two to understand one car. A tree of ticks fits better: a car entry with child values, each value with its own tick, and the car's tick worth all of them. So I'm adding a TickTree next to TickList. It has Place {entry, value}, where value -1 means the car itself. It has a three-way Tick (None, Partly, All), open and closed entries, and keys for Right, Left and Space. Entries that carry no values still tick as a single box, so added cars and refused lines fit the same model. TickList's private Quietly helper becomes a free function over any Event, so that both controls raise one Click per user action.

The rules I want to hold are these. Space or a click on a partly ticked car ticks all of its values, and on a wholly ticked car it clears them. A value that cannot be ticked stays unticked even when its car is ticked. A refused line cannot be ticked at all. Right opens the car and then moves onto its first value. Left goes back to the car and then closes it. When nothing is ticked, Apply is disabled. Cars that bring nothing (they match a row, differ nowhere, and are not refused) no longer get their own rows. They are counted and shown as one "1 car unchanged" or "N cars unchanged" entry at the end, which keeps a blank slot in entries_ so positions still line up.

Apply then has to write only the ticked values of each replaced car, still as one undoable step, and the summary has to count values. It should read like "Applies 1 value of 1 replaced car and 0 added cars; 0 lines refused." ShowValues should follow the current place, so moving onto a value selects its row in lvValues. The tick-setting in Form_Load has to happen before Click is wired, as it does now, or each SetTicked would redraw and recount.

The existing tests use lstCars with Entry(i) and Ticked(i). They move to tvCars with EntryAt(i).text and Ticked({i, -1}), and their expected lists change. The "0 values differ" rows disappear, the unchanged count moves to the end, and the refused line's index shifts from 3 to 2. I also want the car limit checked the same way for pasting as for importing. Pasted cars past kMaxCars should get the same message, word for word, leave the preview open after Ok, and add nothing.

The new test should first walk the keys on one pasted ALPHA and check Current, the selected value row, Partly, the summary text, and the tick-all then clear-all cycle. Then it should tick one value and check that only column 13 changes. Beyond that, a seeded random loop should alter a few number stats on three cars, tick random cars and values, and apply or cancel. For each round it checks every cell: the cell holds the pasted value exactly where a value was ticked, and everything else is untouched. Then a single undo must bring back the cars as they were.